Bar CSV files are accepted even when their rows break the bar contract: negative volume, non-positive prices, a high below the low, an open or close outside the range, or implausible times. Such rows should be refused, and the message should name the CSV line where the fault is.

Today parseTimedCsv checks the structure. It needs whole-number times that ascend, and it rejects non-numeric fields. It only tracks lineNo for its own failures. parseBarsCsv then copies the columns into Bar values without checking any of them. So a negative volume, a zero open, or a close below the low gets through quietly. The binary reader is gaining a shared bar check (bar_check.h, labelled with barLabel). The CSV path should run that same checkBars, so every format enforces one contract and gives the same wording. I don't want a second, CSV-only validator.

The problem is the label. checkBars works on the finished Series, by index. By then the CSV line number is gone, because header and comment lines can make the row index and the line number differ. So TimedColumns gets a lines vector. parseTimedCsv fills it alongside t, and the label maps index i to "CSV-Zeile " plus that line. The test should pin down the line numbers for plain and gzipped CSV in a shared table of faults. It can skip NaN and ∞, which the CSV parser already refuses as text.